With the software GL renderer, drawing the game's textured rectangles is much slower than it needs to be. Render targets and the back buffer get a depth buffer attached even for draws that never test depth. When the window's framebuffer stands in for the back buffer, it carries its own depth buffer that can never be left out. The wanted outcome is that the back buffer and render targets are drawn with the fast row-by-row path wherever depth is not in play. Pixels and the back buffer's contents across moves in and out of the window must stay as they are.

Today the window's framebuffer can stand in for both the back buffer and the automatic depth buffer. InspectWindowFramebuffer reads the depth and stencil bits into windowHoldsDepth. WantsWindow accepts a device with enableAutoDepthStencil as long as the format is D24S8 and the window holds 24/8. CreateBackBuffer then marks both surfaces m_inWindow, and MoveBackBuffer blits colour, depth and stencil together between the window and renderbuffers. Every back-buffer surface outside the window gets a renderbuffer from GiveRenderbuffer, GL_RGBA8 for colour, whatever its sample count.

The cost comes from how the software renderer draws. It takes a row-by-row path for textured rectangles only when the target has no depth attachment and is a texture whose texels are in the game's B, G, R, A order. Otherwise it falls back to drawing pixel block by block, which is several times slower. A renderbuffer colour target never qualifies. The window's framebuffer cannot drop its depth attachment per draw, so any back buffer in a window that holds depth always pays for it. Making depth binding conditional in BindTarget is therefore not enough. The window must simply never hold the depth buffer.

So WantsWindow refuses the window whenever enableAutoDepthStencil is set. The depth reads and windowHoldsDepth go away, along with the D24S8 check. CreateBackBuffer puts only a colour surface in the window. A depth surface always gets storage of its own. MoveBackBuffer deals with the back buffer alone: it passes no depth to TargetFor and blits only GL_COLOR_BUFFER_BIT. Because WantsWindow rules the window out while a depth buffer exists, autoDepth can no longer be in the window when a move happens.

GiveRenderbuffer becomes GiveStorage. A single-sample colour surface gets a one-level texture from MakeGlTexture with no texels. Multisampled colour and all depth surfaces keep renderbuffers as before. I clear m_inWindow at the top, since the texture path returns early. I still need to check that DropGl deletes the new colour texture, and that the framebuffer-building and readback code attach m_colourTexture rather than expecting a renderbuffer.

Other code has to change with this. TargetFor treats only the colour surface as deciding the window, and refuses any depth paired with it. BindTarget binds the depth buffer only when depthUsed, meaning the draw needs the depth test or a clear reaches depth. That makes the Covers size check unnecessary, because an unused smaller depth buffer is never bound. A new DrawNeedsDepthTest is split out of DepthTestFor for this. The min filter drops its mip part, since textures have one level and a mipmap filter would keep the renderer off its fast path. The header loses windowHoldsDepth and declares MakeGlTexture.

Tests have to follow the new rule. The window fixture now opens devices without a depth buffer so that the window can take the back buffer. DrawScene fetches the depth surface only when enableAutoDepthStencil is on. Without it, the overlapping quads are drawn back to front, so both configurations should produce identical pixels. The tests should pin down several things. The back buffer in the window and one of its own give the same pixels. Moving in and out of the window keeps the colour contents. A device with a depth buffer never puts its back buffer in the window. A draw that does not test depth still renders in full into a target larger than the depth buffer.